When a real option such as `--doctor` is given together with other arguments, for example `--doctor x`, it is taken as the output file. The hint that follows does not explain why and suggests a rearranged command that keeps the stray arguments. The hint should say that options stand alone and suggest the option by itself, so the user can see how to run what they meant.

In `rearranged`, a leading argument that looks like a switch is only handled when it is the sole argument (`arguments.size() == 2`), and then only through `switchMeant` for mistyped ones. A correctly spelled switch from `kSwitches` followed by more words probably reaches the hint only because the parser accepts switches alone. So it falls through to the general rearranging, which treats it as a plain misplaced output and suggests something built from all the words. In `clausesFor`, `looksLikeSwitch(output)` already produces "is taken as the output file", but nothing tells the user what they did wrong.

I'll add an exact-membership helper, `isSwitch`, over `kSwitches`. When `arguments[1]` is one, `rearranged` returns just that switch, whatever follows. Using `looksLikeSwitch` or `switchMeant` there would also catch typos and change the suggestions for cases like `-q 80`, which must stay as they are. In `clausesFor` I'll append " (options stand alone)" for exact switches only. The new check indexes `arguments[1]` before any size check, so I still need to confirm that callers always pass at least one user argument. A test should pin down `--doctor x`: the output clause with the parenthetical, the quality clause for `x`, and `--doctor` as the suggested command.